Dialog pages are shown before preparation, but scripts play no part in them. The page's OnShow and its controls' OnClick handlers never run. The report's preparation also always restarts the script from scratch. So whatever the dialog handlers set, such as variables or changed properties, is lost. Dialogs should run their handlers, and the printed report should continue from what they left.

Right now ReportScript only serves preparation. compile() binds the handlers, and each pass's preparationStarted restores the designed layout and calls interpreter->start(). That means the main block runs afresh every pass. There is no OnShow or OnClick event, and nothing carries interpreter state from one stage to the next. I'll add Show and Click to the event table and move the handler lookup into Private::runEvent, so that both preparation and the dialog stage can use it. On the public side: startDialogs() runs the main block once, runDialogEvent(component, DialogEvent) runs a handler, and handOver() parks the script on the Report. The report's next preparation then takes it instead of building a new one.

When dialogsRan is set, the first pass marks a baseline of layout and globals, and later passes restore that baseline rather than re-running start(). The end of preparation also restores the baseline, not the designed layout. Otherwise a second pass, for example for page totals, would lose the dialog's changes. The dialog window and askAll need to drive this and report a Status. Tests should check that a Click handler's variable shows up in a printed title, and that a handler error surfaces.